When a run processes several data sets and stops with an error partway through, the listing keeps its earlier lines saying the results were "stored in file: ...". None of the outputs are actually put in place, so those files stay as they were or never appear. A user reading the listing is misled. When a run opens outputs and does not put them in place, the listing should end by naming each such output. When the run stopped at an error, the reason should come first.

Today CallRunRoutine creates a TRunOutputs and a THeldErrorBox. It runs the module under the rule that refuses non-finite values, which it reports through RefuseOverflow. It then raises any held error box and only afterwards calls outputs.Commit(). If anything throws, whether from the module, from the held box, or from Commit itself, the exception leaves the function. Nothing is written to the listing, even though the module may already have written "stored in file" lines for earlier data sets.

I want to catch std::exception around the run and the commit, list what was not written, and rethrow so the error still ends the run as before. For that I first move the held box and the overflow handling into a small helper that raises the held error before returning, so one try block covers the held box, the run and Commit. On the other side, TRunOutputs needs to record each output opened through OpenOutputMatrixFile, both the name the run gave and the full name. Commit records the target of each file it puts in place, and Unwritten() returns the opened names whose full name was never written. After a failure in the module that means all of them; after a failed Commit, only the ones it did not reach. On success I still call the lister with an empty reason, so a stray opened-but-uncommitted output is named with no "Run stopped" line. The lister must never throw over the original error, so it swallows its own failures. When nothing is unwritten it writes nothing.

A test should run the standardize module from the parameter dialog over two data sets, the second unreadable. It should check four things: that the run ends as failed, the single error box, that the output file does not exist, and that the listing ends with the stored line, the next dataset header, "Run stopped: <reason>", and "Output file not written: <path>".